The sync job editor's wording is inconsistent with the rest of the application and, in one place, wrong. The charset field says "Charset" where other screens are moving to "Character set". The backup browse dialog and its validation message say "backup path" although the field holds a folder. The compression note speaks of the "Velmor backup format" rather than the backup file format. Most importantly, the note under "Keep a backup on this machine" says the source is first backed up and then restored to the target. That misleads users about how the mode works. The wording should be fixed to match what actually happens.

In TSyncJobEditor::BuildSettingsTab, the charset combo box is labelled and accessibly named "Charset". The second synchronization mode, syncmode2 ("Keep a backup on this machine"), carries a note claiming a two-step process: back up the source server, then restore that backup to the target. I understand this mode to stream data from server to server while writing a backup file in the job's format in the same pass. That is what I mean to state, so the old note sets the wrong expectation about timing and about an intermediate restore. The new wording should say the data goes server to server and, in the same pass, into a backup file on this machine in the job's format. I keep the line break, like the existing Note text does.

The rest is terminology alignment across the app. Sibling editors and dialogs are being moved to the same vocabulary at the same time. TBackupJobEditor, the restore widget and the convert dialog switch to "Character set", "backup folder", "output folder" and "Velmor backup file format". So I apply the same words here. The charset row label and its accessible name both become "Character set", and they stay identical to each other. The SelectFolder title in btnbrowseClick and the empty-field message in ValidateInput become "backup folder". The red note in BuildCompressTab says "backup file format (*.bak)". The existing validation message "Please select a character set." already uses the target term and needs no change.

I could introduce shared string constants so the editors can't drift apart again. But every other editor uses inline QStringLiteral text, and a wording fix doesn't justify that refactor. I keep the edit to literal text only. No control flow changes: the syncmode2 check, the empty-path check on the trimmed text, and the currentIndex test on cmbcharset stay exactly as they are.

Accessible names matter for screen readers and probably for UI automation that finds widgets by name. Any tests or scripts that look up "Charset" still need a look, and so do translation files keyed on the old strings. A test should pin down that the charset combo's accessible name is "Character set". It should also check that submitting with syncmode2 checked and a blank backup field fails with "Please enter a backup folder." and focuses edtbackuppath.